In the prepared-statement differential test, a change that is committed now and then can leave the table P nearly empty or very full. After that, later statements compare little or nothing useful. The table should stay in a useful size range so the later comparisons keep testing something.

Today, in PreparedStatementsAnswerAsWrittenIn, a change runs in a transaction next to its written-in twin. The twin's transaction is always rolled back. The prepared one's is committed when rng() % 3 == 0, whatever the change did. Commits of deletes or inserts pile up with nothing to check them. Enough deletes leave P nearly empty, so queries return nothing and say little. Enough inserts make it large, which slows each statement and each table_rows() dump.

The simplest fix is to weigh the table's size too when deciding the commit after the change has run. I'll count the rows with Ours("SELECT COUNT(*) FROM P") and commit only when the random draw hits and the count is between 10 and 80 inclusive. Otherwise I roll back as usual. The extra query reads inside the still-open transaction, so it probably sees the change's own rows, which is the state a commit would keep. I also need to update the comment above the test to state the bounds. The test should pin down that P never drifts outside roughly 10 to 80 rows through commits. Only the prepared side's commits move the table, so the twin comparison is unaffected.